Cutting a fetched page into records and queue entries uses more memory than it needs to. Each page is copied when it is handed to the cutter. Then a second, lower-cased copy of the whole page is built just so that markers can be found regardless of letter case. On large pages this doubles or triples the memory held per page and adds a full pass over the text.

Markers should still match without regard to case, with exactly the same positions and results as today. The page should be cut in place, with no extra copies.

Today `PageCutter::cut` takes the page by const reference and copies it into `m_page`. It replaces `|` and `^` with `*`, then builds `m_lowerPage` with `lowerSameLength`. Every search (`markerField`, `pageModeTwo` and the free `cutValue`) calls `instr` on `m_lowerPage` with a lowered copy of the marker, and positions from the lowered text index the original. That works because the lowering keeps the length. The cost is a whole second page held for the life of the cut. On top of that comes the copy from `Collector::processPage`, which receives the page by const reference too.

I want to search the original text directly and fold case as I compare. The header `text/foldscan.h` provides a `foldscan::Needle` built from a marker. Its `findIn` runs over UTF-16 data from a start index to an end.

I could call `QString::indexOf` with `Qt::CaseInsensitive` instead, but Qt's case folding is not guaranteed to agree with `lowerSameLength`. A different folding could change which markers match, or where, and the records would silently differ. The needle has to fold exactly the way `lowerSameLength` lowers; that is the part to check most carefully.

I'll add two private `find` overloads: one taking a prepared `Needle` and one taking a `QStringView` that builds it. `cutValue` becomes a member working on `m_page`, so it no longer needs the page and lowered page passed in. In `pageModeTwo`, the block start and end markers are searched over and over in the loop, so I build their needles once before it, as the code already does with the lowered strings.

`find` must keep the 1-based contract callers rely on:
- `from` is clamped up to 1. The block loop can pass `be` as 0 when no end was found, and I must confirm `instr` treats a start of 0 the same way.
- An empty page, or a `from` past the end, gives 0.
- An empty marker gives `from`.
- The needle's 0-based result plus one gives the 1-based position, assuming it reports a miss as -1 so that a miss comes out as 0.

`cutValue` keeps its old conditions unchanged: the end marker is searched after the whole start marker, and `vs < ve` with the `limit` bound.

To drop the copy, `cut` takes `QString page` by value and moves it into `m_page`. The `|`/`^` replacement then works on the moved buffer, with no copy unless the caller still shares it. `Collector::processPage` also takes its page by value and passes it on with `std::move`. The header declarations change to match, and `m_lowerPage` goes away. Any other callers of `cut` should still compile, since a const reference argument now just copies once. They are worth a look to see whether they could move as well.

Tests should pin down that `find` gives the same result as `instr` on a `lowerSameLength` copy:
- mixed-case ASCII markers;
- non-ASCII letters with case;
- characters whose lowercase form is longer, which `lowerSameLength` keeps at the same length;
- surrogate pairs;
- the edge values: empty marker, empty page, `from` of 0 or past the end, and a match at the very last position.

A cutter test over a small page in both page modes should give the same records and queue entries as before. A benchmark on real pages would show the effect on large inputs.